The benchmark source does not follow the project's brace style. Its free functions (compressibleData, putLe16, putLe32, oneEntryZip, the bestSeconds template and main) open their bodies on the same line as the signature. Other sources in the project are being moved to the style where a function's opening brace sits on its own line. This file should be brought into line with that style so the codebase reads consistently and a formatter run produces no noise here. Behaviour must not change at all.

This file is a small benchmark. It builds text-like compressible data from a fixed word list, has helpers that write little-endian 16- and 32-bit values, assembles a one-entry zip around a raw deflate stream, and times work with bestSeconds across a fixed number of Rounds. Every function definition here puts its opening brace at the end of the signature line. That no longer matches the convention the project is adopting: the base64, zip directory and item stream sources are getting the same treatment, with the brace on its own line for function definitions.

The fix is purely mechanical. I move the opening brace of each function definition, including the bestSeconds template and main, onto the next line. Control-flow blocks like the for loop in bestSeconds, and lambdas such as commonFields inside oneEntryZip, keep the attached brace, because the convention applies only to function bodies. The other files also rewrap long conditions and constructor initializer lists to fit the line limit. I should check whether anything in this file runs long enough to need that. From what I can see, the signatures still fit once the brace leaves the line, so nothing else needs rewrapping.

Because only whitespace and brace placement move, there is nothing new to test. The benchmark should still compile and produce the same figures. The real check is that the project's formatter, probably clang-format with the updated settings, leaves this file untouched afterward. Running it over the file and seeing no changes confirms the style is now consistent.